The mint-module check tests each define their own file-local helpers for reaching device data: a pad by id, the package pin behind a pad, the Dygr die info, and the global id of the i-th block of an element kind. Other mint test files need the same lookups and will copy them, and the copies drift in name and form. These lookups should be available to every test that uses the mint module fixture, and this file should use the shared versions. The test behaviour must not change.

This test file opens with four free functions, all taking the fixture by reference. `pad_of` returns the `DEV_PAD` for an id from the compile's device pad info. `pin_of` looks up that pad's `DEV_PAD_INT_PACKAGE_PIN_INDEX` and returns the editable pin data from the package info. `die_of` returns the `DYGR_DIE_INFO`. `block_gid` asks that die's place info for the global id of block i of an element kind. The only thing they need from the fixture is `f.compile.device()`, so they are fixture accessors placed in one test file.

The reason to act now is that nearby test files already carry near-copies of these. One test file has its own `pin_of` over a `DEV_DEVICE*`, and another has a local place-info getter. Each new test file that needs a pad or a block gid adds one more copy. The mint fixture struct already has helpers such as `location` and `debug_texts`, so member functions there are the natural home: every test holding an `FTK_TEST_MINT_MODULE_FIXTURE` gets them with no further declarations.

I am choosing members over free functions in a shared support header because the fixture owns `compile`, so `f.pad(3)` reads better than passing `f` into every call, and the lookups cannot be pointed at any other device. I will name the members `pad`, `pin_of_pad`, `die` and `block_gid`. The pin accessor says it goes through a pad so it cannot be mistaken for a lookup by pin index. The fixture header will need includes for the device, pad, package, die and place-info types, since it now calls into them directly. I am also adding a small `has_debug_line` helper, which needs `<algorithm>`. The helper comment about giving a block die data moves onto the member.

`dqslb_gid` stays local because it is specific to this file. It sets `DEV_DIE_INFO_STRING_DQS_IO_PIN_NUMBER` on a delay-chain block, and it will call `f.block_gid` and `f.die()`. Every other call site in this file is a direct rename: the per-mode missing-group cases, the wrong-implementation DDIO case, the DQS pad-checks key case, the related-DQS-logic-block group, the pin-text cluster lambda, and the shared-pin-text case. `pin_of_pad` must still return a `DEV_NUMBERED_DATA&` rather than a copy, because the cases write through it with `set_int` and `erase_int`. If it returned by value, those edits would silently stop reaching the device and the error counts would change.

One edge case is worth care. The names `pad` and `die` are members now, so inside the fixture they could shadow or clash with any existing member or local of the same name. I should check the rest of the struct and any derived fixtures for clashes. The accessors also do no bounds checking, exactly like the old helpers, so a bad id behaves the same as before.

No new test is needed, since this is a pure refactor. The existing expectations pin it down. The missing-group cases expect 1, 2, 0 and 0 errors. The wrong-implementation case expects the exact "DQS PAD Data has 2 errors" message naming PAD 0 and PNUM=A1. The shared-pin-text case expects the "it == query.second" internal error. If all of these still pass unchanged, the shared accessors reach the same pads, pins and blocks as the local helpers did.